On the command line, a preset option (envelope, edge, shadow, frame) first looks its text up among the preset names, German or English, and reads it as a number only when no name matches. A name that reads as a number could shadow that preset number. A number should always mean the preset's own number, and a test should guarantee that no name is numeric.

Today ParsePreset calls FindPresetName before anything else, and it falls back to ParseInt only when no name matches. The English names come from the catalogue, so a translation that happened to be something like "3" would take priority over the literal preset number 3. A user typing a number could then silently get a different preset. I want to reverse the order: try ParseInt first, and consult FindPresetName only when the text is not a number. One bounds check on the result, index below zero or at least the size of the list, then covers both paths and produces the existing error message. I considered keeping name-first lookup and banning numeric names, but with the order reversed, numbers behave the same whatever the catalogue says.

The order alone would still leave a numeric name unreachable, so I also add a test. It walks kEnvelopePresetNames, kEdgePresetNames, kShadowPresetNames and kFramePresetNames, and checks each German name and its catalogue English form. For each it asserts that std::from_chars does not consume the whole name as an int32. One caveat: from_chars rejects a leading "+" where ParseInt might accept it, so the test probably needs to match ParseInt's rules exactly. I also first assert that catalogue::English maps "Wulst" to "Bulge", so an empty or missing catalogue cannot let the test pass without really checking the English names.